A group check walks a folder tree and checks its tables one at a time, even on machines with many cores. This makes checking a large tree slow. Users want a setting on the options page that lets a group check work on several tables at once, with each table on its own core. The listing must stay the same as with one table at a time. A group repair still handles one table at a time. The setting is kept in the settings file like the other options, and an absent or bad value means one table at a time.

The options page loads each control from the settings file in loadFromSettings, which calls loadBoxes, loadChoices, loadDates and loadFolders. connectControls then writes each edit back through write(). There is no control yet for how many tables a group check takes at once. The group run is being given a job count, stored under a SETUP key that I'll expose as GroupJobsKey with an upper bound MaxGroupJobs, so the page needs a spin box bound to that key. The command line gets a matching --jobs option.

The spin box is built in the paths section with a range from 1 to MaxGroupJobs, and its caption is bound like the other controls. For loading, I'll add loadGroupJobs. It reads the key with GetValoareIni and parses it with WholeNumber. Absent, empty or non-numeric values read as 1, the same way the group run reads them, and anything outside the range is clamped with std::clamp. The value is set under a QSignalBlocker so that loading does not write straight back; otherwise opening the page would put a value into a file that had none. Writing happens only in groupJobsChanged, which stores the number as text under SETUP on valueChanged. I am not adding a note for bad stored values the way loadChoices does. The group run reads the same fallback anyway, so quietly showing 1 matches what will happen.

A test should cover these cases. A missing key loads as 1 and leaves the file untouched. A non-number also shows 1. A stored value above MaxGroupJobs shows the maximum. Changing the box writes the plain integer. I should also check that the group run's own parsing really treats the same inputs as 1, so the page and the run never disagree.